Arming MIDI recording captures played notes, but nothing turns a finished take into anything the plug-in can play, so the recording is effectively thrown away. Users want a finished recording to become the sequencer's melody, snapped to a sixteenth grid, with the sequencer switched on in MIDI mode. Alongside that, the melody needs editing from the UI: presets, converting between hits and notes, rotating steps, and importing and exporting standard MIDI files.

Right now `armMidiRecording` only resets `captureBars` (from the current melody's bars, at least 1), zeroes `captureCount` and sets `captureState` to armed. The audio thread then fills `capture`, but no message-thread call ever reads it back. I'm adding `finishMidiRecording`. It claims the buffer by compare-exchanging `captureState` from done to idle. The audio thread writes only while armed or recording, so after that swap the events are mine to read. If it is still recording, the swap fails, I return false and leave the take running.

For each note-on that starts before the loop end (4 beats per bar times the captured bar count, less an epsilon), the end is the next event on the same pitch. A repeated note-on also ends it. If no such event exists, the note gets a quarter beat. Lengths are floored at 1/32 and cut at the loop end. Starts round to the sixteenth grid, and pitches are taken relative to the octave boundary at or below the lowest note and clamped to ±24. If nothing usable is found I return false, leaving the melody untouched while the capture is already idle. The header comment has to say exactly that.

I publish through `setNoteEvents`, not by writing the record directly, so the melody gets the same cleaning and publishing as any edit. Then I set `seqMode` to 1 and `seqOn` to 1. The header also declares the melody-editing and MIDI-file entry points, whose implementations still need writing. Tests should cover a note with no note-off, start rounding, octave-relative pitch, and false while still recording or with no note-on.